The system-proxy setup sets the detected desktop proxy on the curl handle by calling libcurl directly. Every libcurl call should instead go through the project's shared, swappable curl entry point, so that proxy handling can be exercised and checked in tests without a real libcurl.

Right now use_system_proxy returns early when environment_names_proxy(scheme) is true. Otherwise it picks a proxy with usable_proxy(desktop_proxies(address)) and, if there is one, calls curl_easy_setopt with CURLOPT_PROXY directly. The comment notes that libcurl copies the string, so passing proxy->c_str() from a local optional is fine. Because the call goes straight to libcurl, a test cannot see whether the proxy was applied or what value was used. The project probably already has an indirection in fetch/curl_library.h exposing curl_calls(), so I route the setopt through curl_calls()->easy_setopt rather than adding a new hook just for this file.

Behaviour should stay the same: no call at all when the environment already names a proxy or when no usable proxy is found. The string lifetime still depends on whatever is behind easy_setopt copying the value, as libcurl does. I still need to check the rest of this file for other direct curl_ calls that should move too. Tests should use a fake curl_calls to pin down three things: with a usable desktop proxy, easy_setopt receives CURLOPT_PROXY and that proxy string; with no usable proxy, there is no call; and when the environment already names a proxy for the scheme, there is no call either.